Reading a column out of a storage result row is implemented several times. The category loader in the download code has its own text and number helpers, and the catalogue row readers expose their own Int, Int64, Double and Text functions. Each copy decides separately what a missing or null column turns into. I want a single shared rule for reading a row's columns, used by both places. Then category rows and catalogue rows treat absent, null and non-string values the same way, and that behaviour can be changed or checked in one spot.

The category manager's anonymous namespace has two helpers. TextColumn returns empty text for a missing or null variant. Otherwise it takes GetString, and falls back to ToString when that is null. NumberColumn returns a caller-given default for a missing or null variant and GetInt64 otherwise. IdColumn sits on top of NumberColumn with -1 as the default, cast to ULONG. OnCategoryRows also opens-codes the "present and not null" test twice, for the password in column 10 and the account in column 11, before calling ReadSecretText or ReadSecret. The catalogue side has its own Int, Int64, Double and Text in catalogue_rows, which its header documents as reading a missing column as 0 or empty text. These are two copies of one rule, kept in sync only by hand.

I'll move both onto the shared helpers in storage/row_columns.h: ColumnText, ColumnInt64 with an optional default, ColumnInt32, and ColumnValue. ColumnValue gives back the variant pointer, or nullptr when the column is missing or null, so the password and account branches collapse into a single if-with-initializer. I'll keep IdColumn as a thin local wrapper because "no id" is a category-manager concept and reads better than repeating -1 at each call site. A comment there will say that a missing or null column means no id. I'm not folding the secret decoding into the shared header; that stays download-specific.

The risky part is whether the shared helpers match the old local behaviour exactly. I still need to confirm three things. ColumnText must keep the ToString fallback for non-string variants. ColumnInt64 must default to 0 when no default is passed, since column 7 previously used an explicit 0. ColumnValue must treat a null variant the same as a missing one; otherwise null secrets would be handed to ReadSecret. In OnViewRows the type read keeps -1 as its default, so a missing type still fails the `type < 0` check and the row is skipped.

On the catalogue side, the Int/Int64/Double/Text declarations leave catalogue_row_readers.h. The header comment will point to the shared rule instead of restating it, and each call site switches to ColumnText or ColumnInt32. Any other users of the old catalogue_rows helpers still need a look. Tests should cover several rows: one with fewer than 12 columns, one with nulls in the text, number, secret and id columns, and one whose text column holds a non-string value. They should check that missing text and missing numbers come back as empty and 0, that a null id reads as the same value as before, and that null secrets leave the password and account empty.